The application description registers no services yet. A second launch does not hand over to the running instance or bring its window to the front. Deep links, link opening, dialogs and file access are all missing. Wire these in so the shell behaves as a single-instance app with those capabilities.

Right now `describe_application` builds an `AppBuilder` with only the menu-event handler and the setup callback. A comment lists the services meant to be registered and the order they go in. I register them in that order with the builder's chained `service` calls: the single-instance service first, then deep link, opener with `LinkClickScript::On`, dialog, and fs. The single-instance service comes first because it probably has to claim the socket before anything else runs. Its second-instance handler takes the app, the argument list and a string it ignores, and calls `focus_main_window(app)`. Deep-link payloads are left to the deep-link service.

Turning these services on means a browser or the relaunched application can be started from this process. The guard's listening and connection sockets must not pass to such children, so they need close-on-exec. That needs a guard unit test which spawns a child and then expects the next hand-over to find the socket vacant. The end-to-end tests should check focusing on a later launch. They should also check that quitting with ctrl+q exits cleanly with status 0 and removes the socket file. Window lookup in those tests needs to retry, because xdotool gives up when a window vanishes mid-search.